Several benchmark and test sources no longer match the project's formatter settings. Many lines run past the configured column limit, and a few constructs are spaced differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noisy unrelated changes. I want these sources brought into line so that formatting them changes nothing. Behaviour, printed output and test expectations must stay exactly as they are, because people compare benchmark output between runs.

This file is a replication benchmark. It checks whether a transaction log has been fully examined (`all_examined`) and counts unshipped records (`unshipped`). It starts a primary and a replica pair (`start_primary`), drives single-update transactions from several clients (`commit`), and prints live and catch-up rates. The logic is fine. The problem is that many statements are written as single long lines beyond the formatter's column limit, so a formatter run keeps rewriting them.

The related benchmark and test files have the same issue: long constructor initialisers, a one-line `image` helper, long ternary chains, and test case tables that pack several fields onto one line. The fix is to apply the formatter's own output to each file. I will not hand-tune a layout the tool would undo on its next run. Hand-wrapping a few lines differently might look nicer in places, but it would not survive the next formatting pass and would bring the problem back.

Most edits are mechanical. The long `for` header in `unshipped` splits after the init clause. The `ServerHome` construction and the `&&` chain in `start_primary` wrap onto continuation lines. The connect/login/open and begin/update/commit conditions inside the `commit` threads break at the `||` operators. The formatter also wants a space in `struct stat st {}`. That form looks odd, but it is the same value-initialisation and changes nothing in meaning.

The part I need to watch is the `printf` calls. The formatter splits long string literals into adjacent literals, sometimes mid-phrase ("lag " then "mid-run %ld, ", or "shipper sends " then "%9.1f "). Adjacent literals concatenate, so the format strings must stay byte-for-byte identical. I will read each split to make sure no space is lost or doubled at a boundary and that the conversion specifiers still line up with the same arguments in the same order. The splits are slightly awkward to read, but keeping the output unchanged matters more here. Rewording the messages to fit more neatly would change what the benchmark prints, and that is out of scope.

The other files need the same treatment. In the test case table, each aggregate field of the longer entries ends up on its own line. The long descriptive strings there are also split, and those texts are assertion messages, so they too must concatenate to the same text. Nested ternaries in the escape decoder get the formatter's aligned layout. Return statements that combine `printf` with the comma operator keep their semantics when wrapped. None of this should touch control flow, so I will not reorder or simplify anything while I am in these files.

For verification, the files must compile cleanly. A second formatter run over them must produce no changes, since that is the actual goal. The test suite that uses the case table must pass with identical expectations. A quick run of the benchmarks should print lines with the same wording as before; only the numbers may vary between runs. If a format check exists in the build or CI, it probably now passes for these files, though I should confirm its configuration matches the one I used.